The same cairo plumbing is copied into several files. Each one has its own callback that makes a surface write its document into a std::string, and its own routine that tears down a context and surface. The copies can drift apart. There should be one definition of each that every cairo user shares.

This file, which writes PNG and SVG output, keeps two helpers in its anonymous namespace. AppendToString is the cairo write callback that appends bytes to the std::string its closure points at. DestroyCairo destroys a context and a surface, either of which may be null, and then nulls both pointers. The PDF writer has an identical AppendToString, and its Destroy method repeats the same teardown inline. Two near-identical copies of each invite one of them to be fixed or changed alone.

I'm moving both helpers into the cairo DC source and declaring them in its header inside namespace wyn. Keeping them file-local would mean more duplication, and a new header just for these two seemed unnecessary. Here I delete the local copies and rely on that header; I should check that this file already includes it and sits in namespace wyn, so the names resolve. The PDF writer's Destroy becomes a call to DestroyCairo. Behaviour must stay identical: null-tolerant teardown that leaves both pointers null, and byte-exact appends. An existing PNG, SVG or PDF output test should keep passing unchanged.